Every OutputFile carries its own write buffer, so AreaDecoder allocates a fresh buffer for each file it saves when it writes forwards and file sets one after another. Callers that write many files in turn should be able to reuse a single buffer's allocation across all of them.

Right now OutputFile holds its pending bytes in a std::string member, buffer_. CreateNew clears it, and writes accumulate there until a flush at around kFlushBytes. AreaDecoder::SaveForward and SaveFileSet each build a local OutputFile, so every saved file starts with an empty string that grows again from nothing, and it is freed when the object goes away. I want the constructor to take an optional pointer to a caller-owned string. I keep own_buffer_ as the fallback and make buffer_ a reference bound in the constructor, so every existing use of buffer_ stays as it is. A default-constructed object still behaves as before. The pointer must outlive the object, and the header comment has to say so. Because own_buffer_ is declared before buffer_, binding the reference to it in the initializer is fine.

CreateNew also reserves kFlushBytes plus some slack, so a shared buffer reaches full size once and keeps it. AreaDecoder needs an output_buffer_ member, and the places that build an OutputFile need to pass it in. Two OutputFiles must never share a buffer at the same moment. Probably worth checking that neither save path keeps one alive while another is open. With a reference member the class can no longer be assigned, but copying is already deleted, and moves probably need a look. A test should write two files in turn through one shared buffer, check that both have the right contents, and check that the buffer's capacity carries over from the first to the second.